On one blank sample page, a question's serif capital "N" is recognized as "—_", and that fragment is counted as a pen mark. The question should read as unmarked, while its label is still reported as uncertain because its first letter is missing.

Today `readAsPenSign` accepts a word when every character passes `markSign` and at least one character is outside the side set "[]{}_-~". The em dash is not in that set, so "—_" passes the second test and becomes a mark. Adding the em dash to the side set would only fix this one glyph; other dash-like characters would leak the same way. The comment says what the rule should be: sides and rules count as a tick's foot beside a sign that is none, as in "__/". So I accept a word of mark signs if it has no side characters at all, or if it contains one of "/\<>". This means "—_" is rejected, while "__/", "_/", "\/" and "<" still pass.

There is one edge case. `none_of` is true for an empty word, so I need an explicit `isEmpty` check to keep "" rejected. I add "\u2014_" to the rejection list in the LabelSpots test. I also add a page row for the 1515 sample so the question stays unmarked and its label stays flagged.